The parameterized tests that run the file operations and the test label over all four links are harder to maintain than they should be. The test-label check spells out the whole expected script by hand, with every coordinate and barcode field. Any change to how the label is drawn therefore breaks it, even though the test only cares that the bytes cross each link unchanged. The file also carries its own helper that turns a link kind into a readable test name. The tests should state their intent more directly and carry less hand-maintained detail.

The test `rawBytesAndTheTestLabelArriveExactlyAsSent` sends a `TestPageRequest` of 203 dpi, 8 dots per mm and an 812 × 1218 dot label. It then compares what the virtual printer received against a literal string: CLS, DIRECTION, BOX, BARCODE, TEXT and PRINT 1. What this test pins down is transport fidelity, meaning the label arrives byte for byte over USB, COM, LPT and Ethernet. It is not about the label's layout. So I will build the expected bytes from `TestPageScript(label).value()`, the same request the operation is given. That way the test follows the script generator and checks only that nothing is lost or changed in transit. The layout itself should be checked where the script is built, and I still need to confirm that such a test exists. `receivedOnceItHas(script.size())` keeps working because the size comes from the script.

The anonymous-namespace `kindName` switch is only used to name the instantiated test cases. I will replace it with a small name generator placed next to `INSTANTIATE_TEST_SUITE_P` that takes the `TestParamInfo` directly. It indexes a four-entry table by the enum's integer value. That depends on `InterfaceKind` being ordered Usb, Com, Lpt, Ethernet from zero. The Values list uses that order, but I should check the enum declaration before relying on it. Unlike the switch, it has no "OTHER" fallback. That is acceptable because only those four values are instantiated.

Related cleanup elsewhere in the test suite follows the same idea. The `passwordRead` helper is duplicated across CLI test classes and moves into the shared fixture. The test names should stay USB, COM, LPT and ETHERNET so that filters keep working.